The program's opening line reports "deliveries" as the record count of the window's grid. The grid shows only its first subcategory, so the figure understates the table that the timed queries actually run over. The line should give the table's full row count and also say how many rows the grid shows.

Today main prints window->T1.RecordCount() as the number of deliveries. T1 feeds the grid, which holds only the rows of its first subcategory. The timings that follow, such as CountExpiring(file, …), run against the database file itself. So the headline number does not describe what is being measured. With more sample rows now spread across subcategories, probably eight in the receipt table, the gap gets easier to hit.

Widening the grid's filter to fix the print would change the window's behaviour, so I leave it alone. Instead I count rows in the file directly with ReceiptTableRowCount(file, KReceiptTableName), which means including ReceiptDatabases.h. I keep the grid's count next to it and label it as the first subcategory's, so nobody mistakes one number for the other. The return type of the table count needs a check. I cast it to long long and print it with %lld so the format matches whatever integer width it has, while RecordCount stays %d.